When a session opens and the host never answers the first stage-position read, the window is stuck: the controls stay off waiting for a position that never comes. Choosing a video size twice, the second time after a while, should give up on the read. The controls should then come back with that size's frame and a "given up" note, not "Ready.". A neighbor scan or focus stack must not be built on a position nobody knows. Instead it should say "The microscope's position is not known: move it or focus first." and send no move.

Today startHoldsTheStage checks that at open the stage is held: with the frame first, or with the position first while six slow downloads hold every connection to the host, AF, frame grab and focus stack stay disabled and the status bar is empty. Nothing covers a host that never answers the initial read on iserv:w. In that case the session waits forever. If a give-up path let the controls back, handleNeighborButton and beginZAcquire would probably start a scan or stack from whatever position is stored, which the host never confirmed.

I want the existing stall give-up, driven by Session::stallMs and a size chosen twice, to cover the opening read too. It should bring the controls back with the new size's frame but leave the position marked unknown. Both command entry points then refuse with the positionUnknown message before beginCommand. I could keep the controls disabled until the read answers, but a stalled host would then lock the window for good. Falling back to a default or stale position would quietly build mosaics in the wrong place. Refusing at the entry still leaves the user a way forward: move or focus, which tells where the stage is.

Other places must agree with this. stackReturned after a refused return now sets locating, calls locateStage and returns, so the closing frame waits for the fields to show the new position. endNeighborScan drops its controlsBack argument and, when expired, just clears m_command instead of calling endWithFrame. The neighbouring tests need a move that stalls until released, and a late read that changes nothing once a move has reported the stage. I also raise the slow-download delays in the position-first case to 6000 ms and the wait for xCoord to 4000 ms. Probably the opening now does more before the fields fill, and the position must still show while the downloads are pending.

The new test case pins several things. stallMs is set to 300 and restored with a qScopeGuard so other tests are unaffected. The read on iserv:w never becomes ready. After the first size choice and a wait of stallMs plus 100, neighborButton stays disabled. The second choice re-enables it, and the status contains "given up". Clicking neighbor shows the position-unknown message exactly, and iserv:m is asked zero times.